The palette and leaf-colour entry points each check the caller's RGB buffer against their own guess at the colour count: `k` for the palette, `colours()` for the leaf colours. If that guess differs from what is written, the check is wrong. Buffer validation should come from the colours actually produced, with the same error in both calls.

Today `tavrel_palette` rejects a null or short buffer when `size / 3 < k`, and `tavrel_leaf_colours` does the same against `hierarchy.colours()`. Each then hands the vector to `rgbInto`, which already receives `rgb` and `size`. The checks measure an expected count, not the vector being copied. If `palette(k)` ever returns a length other than `k`, or `leafColours()` disagrees with `colours()`, the guard and the copy disagree. The same rule is also copied into both entry points. I will drop the per-call checks, and each function becomes a single call to `rgbInto` on `of(h)`'s result.

This only holds if `rgbInto` itself rejects a null pointer and any `size` below three bytes per colour of the vector it receives. It must raise the same "colour buffer too small" invalid error inside `guarded`. I still need to confirm or add that, and to check any other callers of `rgbInto`. Tests should cover several cases. A buffer one byte short must give the invalid status for both calls. An exact-size buffer must succeed. A null `rgb` must fail unless there are no colours to write. For the palette, `k` of zero is an edge case to settle.